When the pause menu opens, its picture of the level leaves out kravshots, and gnashel plants and flower decorations are missing as well. The picture is built only from Draw events, and these objects have none. They should appear in the frozen picture exactly as they do during play.

Today obj_kravshot registers Create, Step, EndStep and user event 0 (die), but no Draw handler. The engine's default drawing shows it during normal frames. The pause snapshot, however, runs only Draw events to paint instances onto its surface, so an object with no Draw handler never appears there. Gnashel plants and flower decorations have the same gap. Rather than teaching the snapshot to fall back on default drawing for every object, I am giving each of these objects an explicit Draw that calls engine::draw_self. That keeps the snapshot's rule simple and leaves normal play unchanged. It needs the draw.h include and a declaration in the header.

A test should pause over a level holding each object at half alpha and compare the snapshot pixels with a reference drawn by draw_sprite_ext. The half alpha exposes any double drawing. The expected count is one draw each, except the reversed (hanging) plant, which is reached twice by the plants' pass and the instance pass.